The computer opponent does not play like a person. Today it shoots as soon as its reaction time has passed and its pointer has arrived. Its hand always lands exactly on the column it chose. Even the easiest strength fires faster than a beginner would, and no strength ever misses a column. We want each strength to keep a human pace, with a beginner shooting every 2–3 s, so that a match against it feels fair. We also want its hand to go astray now and then, by at most one column. Tests should hold both the pace and the aim in place.

Right now StartThinking sets ReactTicks to a single draw between reactMin and reactMax, plus a fixed settleTicks. Nothing else delays a shot besides the pointer travelling at pointerStep pixels per tick. The hand has no error at all: the pointer goes straight for the target column. Leicht's reaction of 45–80 ticks at 15 ms a tick comes out near a second, which is well below the 2–3 s a person a few minutes into the game takes. And a bot that never misaims reads as a machine.

I split the delay into two parts: a reaction (reactMin/reactMax) and a pause to decide (thinkMin/thinkMax). They are drawn separately and summed into ReactTicks. Keeping them apart lets me tune "seeing the cannon is loaded" independently of "choosing where to shoot". Simply stretching reactMax would widen one uniform range and leave the shots clumped wrong. For aim, I add an aimError trait, and AimPoint takes the middle of the stretch of pixels that snaps to the chosen column. The snap goes toward the centre column, so that stretch lies on the column's outer side. AimPoint then offsets that middle by the average of two uniform draws in ±aimError, which makes small slips common and large ones rare. The result is clamped to where the pointer may go on its own field. Half a column off lands on the neighbour, so a hand shakier than half the spacing misses by one now and then, and never by two.

The traits table gets new values. Leicht is set to a reaction of 20–30, a pause of 75–135, and aimError 16. Mittel reacts in 16–24 and pauses 26–50. Schwer reacts in 9–13, pauses 0–6, and has a pointerStep of 44. Each strength is pinned against the level tools' models of people rather than guessed.

In this test file I want two things nailed down. ComputerPause runs each strength over several levels. It records the tick where Mind[2] goes from phase 0 to 1, then measures up to the tick Pressed goes nonzero, skipping presses that happen while already in phase 3. The elapsed time must be at least reactMin + thinkMin + settleTicks. It must be at most reactMax + thinkMax + settleTicks + the pointer's way across at most 360 px at pointerStep, plus one tick of slack. I also require at least six shots so the test cannot pass vacuously.

ComputerHand uses hard traits with the pause zeroed and aimError varied. It drives MindCommand directly on the left field through the person's mouse calls, the way the level tools' models play. A shot counts when the cannon was ready before the tick and has something flying after it. I clamp CannonTargetX into the cannon's range and compare it with mind.Target. The difference must never exceed 20 px, which means never more than one column. With aimError 0 or 9 nothing may miss. With 16 some shots must miss, but fewer than a third. Those numbers rest on the spacing being wide enough that 9 px stays inside half a column; I should confirm that against the field rules. The test needs std::clamp and std::abs, hence the algorithm and cstdlib includes. A PrintTo for HandCase keeps the parameter names readable.

Elsewhere, levelbot's strength table now plays the strengths against the person models, and a separate test checks each model's pace between shots. Those need the shot and miss counts from the computer-match runner, which I still have to check.